After switching to a light theme, a window that gets a Markdown document moved into a vertical scroll area can look different from one built fresh in that state. This covers a styling bug users can hit. The live-patched window should show exactly what a freshly built one shows.

The styled convergence test builds a window from a source and applies a list of steps to it. It then checks that `patched.shown()` equals what a fresh window shows. The rows in `kStyledRows` cover fills, sizing and alignment. None of them combines a theme change with moving styled content, here a Zintra/Markdown, into a scroll area. That combination is probably where cached theme styling on the Markdown child goes stale when it is reparented under the new scroll viewport. The fix itself likely lives elsewhere and still needs tracing.

I am adding a row named "markdown_into_a_scroll_area_after_a_theme_switch". It starts from a small source: a Pane with `Layout.Scroll` and `@Scrolls: "Vertical"` that holds a Markdown Doc. Its steps first call `app.select_theme("Light (plindorllc)")` and then toggle `Scrolls` on `App/Pane`. The order matters, because the theme has to change before the scroll area appears. I keep the source in a named constant and the theme switch in a small function, so the row stays readable and both can be reused.